The logger download fuzzer is slow and leaves things on disk. GetData and GetRadioData always write their rows to the running data file in DumpFolder, so every fuzz run opens a real file, takes the folder lock and removes the file afterwards. The fuzzer also cannot check what the decoders produce. I want a way to run a download entirely in memory, with each row handed to the caller and the caller able to refuse it, so a refused row ends the download as a failure. Normal downloads to the running file must behave as they do now.

Today both GetData and GetRadioData open the running file through openRunningFile, which also takes the folder lock. They write each decoded record with f.write(dataRow(...)) and finish with closeRunningFile. In GetData, a failed write breaks the inner loop, and the outer loop then checks f.failed() to stop altogether. In GetRadioData, a failed write breaks the ring walk. Once the file is open, the result either function returns comes from closeRunningFile. Nothing lets a caller see the rows or skip the file, so the fuzzer has to point DumpFolder at a temp directory and delete dataFilePath afterwards.

I'll add a public rowSink on LoggerLink, a std::function taking a string_view row and returning whether the row was kept. When it is set, neither function opens or closes a file, so no lock is taken. A small local put lambda sends each row either to the sink or to f.write. I'm not routing the sink through DataFile, because DataFile is tied to the file and the lock. The outer loop in GetData can't keep checking f.failed(), because a refusing sink never touches f. So I track a kept flag, break the outer loop on it, and in sink mode return kept instead of closeRunningFile's result. GetRadioData records the put result in kept in the same way.

On the fuzzer side, the sink should abort on any malformed row: every row must end in "\r\n" and carry 14 commas. Dropping the filesystem setup speeds the fuzzer up. A quiet screen and a FakePort record switch, which skips storing writes and line events, also keep long runs from growing memory. A test should pin down three things: a sink that returns false stops the download and makes the function return false; no file is created while the sink is set; and file mode still returns closeRunningFile's result.